The benchmark that compares spirecon with `bart nufft` reports only wall-clock seconds per image. The in-process timings, per interleave count and per npix, also use the wall clock. On a machine doing other work, these figures swing from run to run and mislead. I want the comparison to also report CPU time per image for both programs, and their ratio. I want the in-process figures to be CPU times that resist other load. I also want a short summary that splits the gridding cost into a fixed part and a per-sample part, so the scaling claim can be checked at a glance.

At present `run_timed` spawns a program with posix_spawn, reaps it with `waitpid`, and returns steady_clock seconds. `median_time` repeats this `reps` times and keeps the median. `run_spirecon` and `run_bart` divide that median by the image count to get `sec_per_image`. In-process, `inprocess_time` measures a single pass over the images with steady_clock and accumulates the gridding part (`load_ft`) separately from `ft2d`. All of these are wall times. Any other process competing for the core inflates them, and one pass gives that noise no chance to average out.

For the child processes, the cheapest accurate CPU figure comes from the kernel. Switching `waitpid` to `wait4` returns an rusage for the reaped child, and summing `ru_utime` and `ru_stime` gives user plus system time. I considered getrusage(RUSAGE_CHILDREN) around each run, but that is cumulative across all children and would need differencing. `wait4` ties the number to exactly this pid. I thread the result out through a `double *cpu` parameter, leaving the wall-time return value and its negative failure convention alone. `median_time` then collects a second vector and takes its median independently, so the CPU median may come from a different run than the wall median. That is acceptable for a benchmark. `Figures` gains `cpu_per_image` (default -1, like `sec_per_image`). Both callers fill it from the same image division. bart runs with OMP_NUM_THREADS=1, so its CPU time should roughly match its wall time when the machine is idle. That makes the CPU ratio comparable to the time ratio.

In-process, I use `CLOCK_THREAD_CPUTIME_ID` rather than the process clock, because only this thread does the work. Reading the thread clock around the whole loop and around each `load_ft` keeps the existing total/grid split. Against residual noise such as cache disturbance and preemption overhead, I take three passes and keep the minimum of the total and the minimum of the gridding sum. I take those minima independently, so the two may come from different passes; that is fine for a lower-bound estimate. The early `return -1` on a failed `load_ft` stays inside the loop. Resetting `c.pos = 0` before every image still makes each pass read the same data.

In `main`, I collect the per-npix `Figures` for both programs and print a second table of CPU seconds per image with the CPU ratio. When bart is missing or failed, `cpu_per_image` stays at its default of -1, and that row prints a dash. The npix label is reconstructed from the index as 128 or 256, matching the loop's two values. The headings change to say wall clock versus CPU, and the in-process headings say CPU time and best of 3 passes.

For the scaling summary, I gather (nl × samples, grid seconds) pairs from the interleave loop and fit an ordinary least-squares line. The intercept is the fixed cost of clearing and normalising the grid, and the slope is the cost per sample. I also report the largest relative deviation of any point from the line. The x values differ across the shapes, so the denominator n·Sxx − Sx² is nonzero. The relative deviation divides by the measured gridding time, which is a positive CPU time in practice.

To verify, I run in quick mode on an idle machine. Spirecon's CPU and wall times per image should nearly agree, and bart's should too under one thread. Running it alongside a CPU hog should leave the CPU figures and the in-process table stable while the wall figures grow. The fitted line's deviation should stay small if gridding is truly linear in samples.